PL/SQL code that calls TO_TIMESTAMP is not recognized today, even though TIMESTAMP variables already exist and are treated as DATEs. Such code should compile and run, giving a DATE-typed result to the second, consistent with how timestamps are already handled.

The function table maps Oracle built-ins to runtime routines, each with a name, a runtime symbol, argument bounds and a ResultRule. TO_DATE maps to ORA_TO_DATE with one to three arguments and a Date result, but TO_TIMESTAMP has no entry. A call to it is therefore probably not resolved as a built-in. Elsewhere in the type resolver, TIMESTAMP and its time-zone variants resolve to BaseType::Date with no fractional seconds and no zone, so a timestamp is a DATE to the second.

Given that model, I don't need a separate ORA_TO_TIMESTAMP runtime routine. I can add a TO_TIMESTAMP entry that reuses ORA_TO_DATE with the same one-to-three argument range and a Date result, plus a comment stating the precision loss. One edge case needs checking: format masks with fractional-second elements (FF) or time-zone elements. Whether ORA_TO_DATE accepts them still needs a look. Tests should cover TO_TIMESTAMP with one, two and three arguments, assignment of the result to a TIMESTAMP variable, and that the result equals TO_DATE on the same input.